The test helper struct that describes a RIFF WAVE file to build is named `WaveSpec`. It should be renamed to `WaveRecipe`, and every test that uses it should follow. The new name says more clearly that the struct holds the ingredients `MakeWave` turns into bytes, some of them deliberately wrong, rather than a valid format specification.

The helper header defines a struct with channels, rate, bits, a format tag, extra bytes, data, and optional overrides for the RIFF, fmt and data chunk sizes. `MakeWave` takes a const reference to it and writes the chunks. Because the overrides let tests write headers that lie, "spec" reads as if the struct only describes a correct wave. "Recipe" fits better, since the struct is just what gets baked into the bytes. This is a pure rename: the fields, their defaults and `MakeWave`'s behaviour stay the same.

The struct is used in the DirectSound RIFF layout cases, the wave player and reader tests, and `ConstantWave`. There, the `WaveCase::spec` member and the local variables named `spec` should become `recipe` so they match the type. Nothing should be left compiling against the old name, so I will search the whole project for `WaveSpec`. No new test is needed. The existing layout, loader and reader tests building and passing unchanged is the check.